The project model still uses opaque, inherited type names: TTarlixfunction for a compiled expression, TEquationFunction for a y = f(x) or relation entry, TPointFunction for a figure, and TstringData for the token line writer. These names hide what the types hold and make the parameter-usage check, the file reader and writer, and the project setup harder to read. The wanted outcome is descriptive type names used consistently across the codebase, with no change in behaviour.

In this file, parameterInUse decides whether a parameter is referenced anywhere. It skips letters that are '\0' or equal to the horizontal letter. It then checks the explicit functions and the relations, and skips relations when theta is the polar angle (i == kThetaParameter and ThetaMode == 1). It also checks figures with a nonzero Kind across their five expression parts, the value and integral window expressions, and the script memo. Each check goes through the helper uses, which takes one compiled expression and calls dependsOn when Tokens is not empty. The logic is sound. The only problem is that the types are spelled with the old names, so this work is a pure rename.

I'm renaming the types, not adding aliases next to the old names. Aliases would leave two spellings in use and the old ones would keep spreading. A rename means every use has to move together. Here that covers the uses signature, the figure loop's pointer list, the window loop, and both equation loops. Elsewhere it covers the writer's TstringData parameters, the reader's compile helpers, Project's accessor return types, and blankEquation and blankFigure. I still need to check the header that declares these structs, and any other callers, such as plotting or UI code, that probably name them too.

Since nothing should change in behaviour, the existing tests should pass untouched. A useful test pins parameterInUse. A parameter used only in a figure's Radius should count as in use. Theta used in a relation should not count as in use when ThetaMode is 1, but should count when it is not. A parameter whose letter matches the horizontal letter should never count as in use.